The event uploader sends one invoice event and one driver event per pass, with a pass at most every three seconds. A busy store's queue therefore drains far too slowly. Worse, one row the cloud keeps refusing, for example with a 5xx or a time-out, stalls every other row behind it with no end. Each pass should send everything pending that it can. Events should stay in order only within one invoice and within one driver. A stuck row should hold back only its own invoice or driver. A row still refused after 24 hours while other events go through should be set aside for the technician. Newly recorded rows should go out at once.

Today ThreadTask runs InvoiceStep and then DriverStep. Each one fetches the single oldest pending row with "UploadStatus = 0 ORDER BY ID" and makes one call. If the invoice step comes back Held, the driver step is skipped, and the whole uploader backs off: 3 s doubling to 5 min, or the Retry-After. RefusedForTheRow marks a row 2 only for a 4xx other than 401, 403, 408 and 429. Everything else leaves the row pending at the head of the queue: no answer, 3xx, 408, 429, 5xx. So one row the server answers with 500 forever blocks every later row of every invoice and every driver, and the pass rate caps throughput at one pair per gap.

Events only need to keep their order within one invoice and within one driver, not across the whole queue. So I key rows by InvoiceNum and EmpNum, and a failure blocks only its own key. One easy option is to loop the old steps until they return Idle. I reject that because it keeps the global head-of-line block. Another is to mark a row rejected on its first 5xx. That would throw away good events during any outage. Instead I split the answer three ways. 429, 401, 403 and 3xx concern the cloud or the account, so the whole pass stops. No answer, 408 and 5xx are held against the row's key. The remaining 4xx are rejected as before. That replaces RefusedForTheRow with a Classify that returns an outcome, and InvoiceStep and DriverStep become Send overloads that take an already-read row.

A pass walks pending InvoiceEvent rows and then DriverEvent rows in ID order. It reads them in pages of 200 keyed on ID > the last ID, so a large backlog is never loaded whole. For that the ORM needs a RetrieveAll. Once a key is blocked, its later rows are only noted. Keys that failed in an earlier pass are not sent in their place. They are queued and retried after the fresh keys, and only once their own back-off is due. The back-off is 3 s doubling to 5 min, or the cloud's Retry-After capped at 5 min. When such a retry succeeds and the key had waiting rows, I ask for another pass at the next turn rather than send them out of order. Keys that no longer appear among pending rows are dropped from the failing map. This covers rows that were sent, or that a technician marked.

The 24-hour give-up must not fire just because the cloud was down. So the refusal clock starts only once the cloud has accepted something else: in this pass, or since the key's last failure. During an outage nothing is accepted and nothing is given up. When the limit passes, the row is marked 2 with an error line that carries the last status. The key's later rows then go on.

Pacing changes too. The ORM gets a queue serial that moves whenever a row is added to InvoiceEvent or DriverEvent, or put back in the queue. A changed serial, or a pending re-pass, lets a pass run without waiting out the gap. It still respects BackoffDue, so new rows do not break a global back-off. The whole uploader backs off on a cloud-level answer. It also backs off on a row hold when nothing was accepted, unless the hold belongs to a key already known to be refused while others got through. The error folder is reset only when no row was held. The header comment needs rewriting to match.

Tests should pin down several things. All pending events go out in one pass, invoice events first, with matching timestamps. A recorded row is sent at once, while one written behind the store's back waits for the gap. A 5xx on one invoice does not stop another invoice or a driver, and the failing invoice's later rows wait behind it. The 24-hour rejection happens only while others are accepted. A 429 halts the whole pass.